Each time the account hierarchy is asked for, a fresh hierarchy window opens, so repeated requests pile up stray windows. I want a single hierarchy window. A later request should show the new tree and title in that same window and bring it to the front, focused, so the operator sees it at once.

Right now QtDialogs::hierarchy builds a new HierarchyWindow on every call, shows it and raises it. Nothing keeps the pointer, so earlier windows stay open and the dialogs object cannot reach them again. I'll hold the window in a QPointer member, hierarchy_, declared in the header with a forward declaration of HierarchyWindow. When it is still alive, I reuse it: I set its window title and hand the new nodes to its tree through tree()->setNodes. If the user has closed it and it has been deleted, QPointer goes null and I create a fresh one. Because tree() returns a widget type, this file needs widgets.h.

On reuse, the empty-title case has to match the constructor's default. So an empty title falls back to ApplicationTitle(). Raising alone may not bring the window to the front, so I also call activateWindow and QApplication::setActiveWindow. A test, oneHierarchyWindow, should pin this down. It calls hierarchy twice and checks that one window exists, that it shows the second set of nodes and the new title, and that it is the active window.